The credits are entered without a resource stage of their own, so any image or sound they name that only loads in a later stage draws as nothing or stays silent. The content check should flag this. Two level-layout rules should also be dropped from the check: the "ENEMY"-only-on-zombies rule and the level-rules-before-HUD order rule.

Today the level layout rules include an EnemyTagRule, which faults "ENEMY" on non-zombies and zombies without it, and an OrderRule, which faults a scene whose bHUD entity comes before its bGameLogic entity. The rule list in the header documents both. I am dropping these rules from this set of checks. Nothing checks the credits, even though they play with only the first resource stage loaded. So a credits scene naming something like "Floor_Grass", which loads later, silently draws nothing.

I'll build the first stage's contents once, statically, from the asset scan run under the asset root. That set is the first 92 images and 10 sounds, matching how the stage is carved. Taking these from the scan rather than hardcoding names keeps the check in step as assets change. I'll find the credits scene by a case-insensitive file name of "credits.json". I'll walk every text member of its behaviours, arrays included, so nested names are caught. The header comment needs to drop the two retired items and describe the credits rule. The test should drop the enemy and order findings from NamesAndTags.json. It should add a credits fixture whose "Lawn" names "Floor_Grass", and match findings by DataFileLabel now that the fixture lives in a subfolder.